Exporting a model with nothing animated, or with animations that move no bones, using `--max-error` (for example the Collada duck with `--max-error 0.01cm`) should succeed and write the file. It should not fail or leave no output. A budget only makes sense where a skeleton can drift, so such scenes need no measurement. Where a file has several animations, the budget should hold for every one of them.

Today `ExportWithinBudget` reads the trial file back and makes one `MeasureAnimationFidelity` call with `PointsPerStep` set to 2. When that call reports nothing measured, the file is kept only if `scene.AnimationEnd == scene.AnimationStart`. Otherwise the trial file is removed and the export fails. A scene whose animation range is not empty but drives no skeleton probably lands in that failure path. That may be the case for the duck, or for one with only morph weights. Even where measurement works, only one animation is checked, so another clip could exceed the budget unnoticed.

I will loop over `info->Animations`. Any animation without a track group bound to a skeleton that has bones gets skipped. The worst `MaxCm` is kept in `budget.Result`, which is reset before each trial. When nothing is measured, the default result stands and the file stays, so the range-based escape goes away. An unreadable file must still fail without touching `info`. `FreeFile` then runs on every path. The comment on `Result` in `BudgetedExport` needs updating too. The test should export the duck with a tight budget, expect exit 0, and check that `duck.kt2` exists.